All of the optional media support sits in one shared library today: FFmpeg, FluidSynth and libcdio. The first WAV, ASF/WMA, MIDI or CD call loads all three. A player that only plays MIDI therefore also maps FFmpeg and libcdio, and a player that only touches CD maps the decoders too. Each kind of support should load separately, so that using one never maps the libraries of the others. If one piece fails to load, that should not disable the others, and the reported error should still say why the loading failed.

Right now the loader keeps one static `Loaded` and one `std::once_flag`. Under `call_once` it tries two paths: the program folder joined with `kModuleName` ("lumetra-media.so"), then the build-tree `LUMETRA_MEDIA_MODULE_PATH`. It dlopens the first one that works and keeps either the table or an error string. Every forwarding function goes through the `Function` template. That template returns the member pointer out of the one table, or nullptr with "media support could not be loaded: " and the reason. So the first call to any media function pulls FFmpeg, FluidSynth and libcdio into the process together. That is the cost I want to remove.

My plan is to split the single module into three: ffmpeg, midi and cd. All three export the same `MediaModuleTable`, and each fills only the entries for its own library. This keeps the table layout and the forwarding functions the way they are. The other option is a separate table struct for each library, which means more types and more entry points to keep in step. With one shared table, the loader only needs to know which file to open. I add a small `Kind` enum that indexes into an array of three module names. `Load` takes the kind and keeps one `Loaded` and one `once_flag` per slot. Each module then loads at most once, and on its own. If one fails, its error stays in its own slot and does not affect the others. The lambda captures the slot by reference plus the index, and it builds the name from the array.

The fallback path changes too. One fixed build-tree file path no longer works when there are three files. I switch to a directory macro, `LUMETRA_MEDIA_MODULE_DIR`, joined with "/" and the name. This means the build system has to define that macro in place of the old path. It also has to produce three libraries, each linking only its own dependency and filling its part of the table. I still need to check that part. The install rules and any packaging that lists the old single .so will need the same update.

Each forwarder picks its kind explicitly. The FFmpeg source, `FfmpegHasVideo`, and the video Open, Start and TakePicture calls use Ffmpeg. `FindSoundFont` and `OpenMidiSource` use Midi. All the CD drive, TOC, serial, tray and track functions use Cd, and so does the `CdDrive` destructor. One thing needs care. `Start` and `TakePicture` call the returned pointer without checking it. Today that is fine only because a video object can exist only after its module loaded. That still holds when the module is the ffmpeg one, so the invariant survives the split. `CdToc::Find` and the destructor are different, since they check the pointer before calling it. What the split does add is a new duty for each module: any entry it leaves null must never be reached through its own kind. Otherwise a caller that does not check would crash.

I also drop the public `MediaModule(std::string&)` accessor and its declaration in the header. One table handle no longer makes sense with three modules, and the forwarders do not need it. I still need to look for any other callers in the project before deleting it. The header comment should now describe three modules and explain that MIDI no longer maps FFmpeg.

For tests, I want to pin down a few things. Opening a MIDI source should not load the ffmpeg or cd module, which I can check with `dlopen` using `RTLD_NOLOAD` after the call. A missing cd module should still give the "could not be loaded" error from `CdDrive::Open`, while FFmpeg and MIDI keep working. Repeated calls should not retry a failed load. The build-tree fallback should find all three files through the new directory macro.